Several benchmark programs each carry their own copy of the same helpers: a self-cleaning scratch directory, a best-of-N timer, and the filesystem and clock aliases. The copies have already drifted; one timer starts from a different sentinel and takes a different callable type. I want one shared definition that every benchmark uses, so a fix or change to these helpers lands everywhere at once.

This benchmark defines its own `ScratchDir`, which makes a `trelk-bench-XXXXXX` directory with `mkdtemp`, throws if that fails, and calls `remove_all` in its destructor. It also defines a templated `best_seconds` that keeps the minimum of `rounds` runs starting from 1e300, plus the `fs` and `Clock` aliases. At least one other benchmark has a word-for-word copy of `ScratchDir`. A third benchmark has the same template `best_seconds`. A fourth has a `best_seconds` that takes a `std::function`, starts from 1e9 and uses `clock_type`. Another keeps `seconds`, `shell` and `quoted` to itself. I am moving all of these into one `trelk::bench` header and replacing the local copies with `using namespace trelk::bench;` inside each anonymous namespace.

The code left here, `write_pattern` and `sha256sum`, still uses `fs`, so the shared header has to provide `fs` and `Clock`. I also need to check that no local name clashes with a name the using-directive brings in. The different 1e9 start should make no difference in practice, because no run takes that long. To check the change, I will build each benchmark, confirm the scratch directory is still removed after a run, and confirm the reported best times still come from the same minimum-of-rounds logic.